Each knob's angle mapping is written out in more than one place. The editor's indicator code and the panel art generator each carry their own amount and output formulas, with the 3π/4 sweep hardcoded again. Mode names are likewise duplicated across the geometry header, the main view and the parameter list. These copies can drift apart, so the indicators might stop matching the printed scales. Each fact should have a single source.

Right now the panel geometry header defines the sweep limits as knobSweepStartRadians and knobSweepEndRadians, but nobody shares the mapping itself. The art generator's amount scale interpolates tick i of 20 between the two limits. Its output mount has a lambda that scales dB by 1/18 below zero and 1/12 above, times a literal 2.3561945. The look-and-feel computes the amount angle as (1.5·sliderPos − 0.75)·π and the output angle from its own halfPi3 constant. These are equivalent today but are maintained separately. I'll put two constexpr helpers next to the sweep constants: one for the amount angle as part of whole, and one for the output angle in dB. Both callers will use them, so the slider indicator and the painted ticks can't diverge.

The geometry header also carries a modeNames array ("Shine", "Warm", …). That belongs with the engine's mode table, so I'll drop it and read names from tonic::modeTable. The letters in the params list and MainView's label arrays are handled the same way. Knob defaults should come from params as well. A test should check that the amount helper gives the start radians at 0, the end radians at the whole, and 0 at the midpoint. It should also check that the output helper gives −3π/4 at −18 dB, 0 at 0 dB and +3π/4 at +12 dB.